In the folder condition dialog, a user working from the keyboard can open the diagram's popup with the menu key and pick an add command (such as "AND条件追加") while boxes stand in the diagram but none is selected. The new condition then has nowhere to go, and whatever the user types into the comparison dialog is silently lost. In that comparison dialog, Enter on an empty value also closes it. The add commands should only be offered when the addition has a place to land, and the comparison dialog should not accept an empty value, so that nothing the user types is dropped.

Today the diagram's popup in TFolLogiDlg is built once in the constructor from item(...) calls, with no handler for the moment it opens. So MenuItem2 and MenuItem3, the two add commands, are enabled no matter what the diagram holds. If the FlowBox has boxes but no selection, choosing one still opens TCondDlg. The user picks a column, types a value and presses Enter, and the result is probably thrown away because there is no selected box to attach it to. The comparison dialog has a second gap: Edit2 starts empty, and Enter there closes the dialog with nothing in it.

I'll give PopupMenu1 an OnPopup handler, PopupMenu1Popup, that sets both MenuItem2->Enabled and MenuItem3->Enabled from FlowBox->CanAdd(). Deciding when the menu opens, rather than doing nothing inside the click handlers, means the user never gets a command that cannot work. It also covers both ways of opening the menu, the mouse and the menu key, which the diagram now supports through PopupFromKeys and arrow-key selection. An empty diagram still has to allow adding, because the first condition goes in that way, so CanAdd must be true there. For the comparison dialog, OKBtn should stay disabled until Edit2 holds a value, and Enter should do nothing while it does not. TCondDlg still needs a look to see whether it already enables OK that way or needs the same kind of change.

The test should drive the dialog with keys the way a user sends them. It focuses FlowBox, optionally presses Down to select the first box, opens the popup with the menu key and checks that PopupComponent is the FlowBox. Then it records whether the add commands are enabled and checks that both agree. Inside TCondDlg it presses Down on ComboBox1 and Tab to reach Edit2. It records whether OK is enabled, presses Enter, types '2', records OK again and presses Enter. Each case ends by pressing 更新 and checking that EditFolder returns 1.

There are three cases. With "a = '1'" and no selection, the add commands are not offered and the condition stays as it was. With the first box selected, OK is off while the value is empty, the first Enter closes nothing, and the condition becomes "a = '1' AND a LIKE '2%'". With an empty condition, adding works and gives "a LIKE '2%'". Recording the steps into one string pins down the order: the empty-value Enter must not close the dialog before the '2' is typed.